The app keeps several separate helpers that each start a child process and reap it once it exits: one for the viewer window's children, one for opening URLs, and another for the about page's links. They overlap and disagree on how they report a failed start. Use a single shared facility in the framework layer instead, so that spawning and reaping behave the same everywhere.

Today the multiviewer window keeps a ChildReaper from window/child_reaper.h for the diagnostic viewer and its other non-designer children. Meanwhile window/child_processes.h has a SpawnedChildren that returns only a bool, and the about page has its own LinkOpener with a pid vector and reap logic. That makes three near-copies of the same job. I'm moving SpawnedChildren into the framework namespace so both the about page and the window layer can share it. Its spawn now returns Result<pid_t>, with an error that carries strerror(rc) or says no program was given. That keeps what ChildReaper's start offered: the pid and a failure message. A bool would have thrown that information away.

In this window, the member type and the include change, and every call site written as children.start(program, args) has to become spawn({program, args...}). I still need to find those calls and check them. The header declarations that use UrlOpener need framework:: in front. The ChildReaper test should move over to SpawnedChildren. It should check that a quick child is reaped while a slow one is still counted, that the slow one is reaped after it is killed, and that a nonexistent program gives an error.